On the commercial proposal screen, the form controls of the child tables stay editable while their table is only being browsed. These are the product line panel, the installment and package-installment generators, and the service-object and observation rich-text editors with their format panels. Users can type into fields that will not be saved. Each of these controls should be usable only while its table is in edit or insert state.

Right now the screen only enables menus and buttons in dtsPadraoStateChange. The data-aware editors under panLinProd, the schedule controls (nedParcelas, depDataVenc, sbtGerarParcelas), the package controls (nedParcPacote, depDtVencPacote, sbtGeraParcPacote) and the dbrObjServico/dbrObs editors with their format panels are enabled no matter what state their dataset is in. I'll add one method that sets each group from isEditing on the owning table. The line panel uses SetChildEnabled on panLinProd. The installment generators follow cdsLinProd or cdsVenc_Valor. The package generators follow cdsServico or cdsVencServ. Each rich editor follows its own table. In wireRouting I'll connect stateChanged on all six datasets to this method and call it once, so the screen starts in the disabled state. Doing it per table is better than hooking it into dtsPadraoStateChange, which presumably tracks only the active table.

One edge case: the observation page used to get its active table when the rich editor took focus. A disabled editor can't take focus, so pgcPadraoChange must set cdsObs active when tshObs is shown. The service page's bottom area probably needs a minimum height so the controls keep their layout. Tests should check that dbeNmLinProd is disabled until Alterar, then enabled together with nedParcelas, and disabled again after cancel. They should also check that mnuObserv makes cdsObs active and that dbrObs is enabled only after Alterar.